Winsock setup and teardown are hand-rolled in several places: the socket layer calls WSAStartup directly asking for version 1.1, and the simulator tests do the same. These need one consistent, shared startup and shutdown path so that every component initializes Winsock the same way.

Right now SocketLayer::Start calls WSAStartup itself with 0x0101, which is Winsock 1.1. On a nonzero result it sets failed_ and returns false. SocketLayer::Cleanup calls WSACleanup when started_ is set, then clears started_ and failed_. The test base in the simulator suite duplicates the WSAStartup call and ignores its result. Each caller picks its own version and manages the reference count on its own, and the suites drift apart. I'm routing both through the shared helpers in base/win32/winsock_startup.h. The socket layer calls zp::StartWinsock and zp::StopWinsock as a balanced pair, so each start gets a matching stop. The test fixture uses zp::StartWinsockForProcess, which probably keeps Winsock up for the life of the process and needs no teardown.

I keep the started_ and failed_ logic as it is. A failed start still latches failed_, and Cleanup only stops Winsock if started_ was set. I still need to check that StartWinsock's success and failure semantics match what the old zero-return check meant. A test should cover three things: Start succeeds, repeated Start and Cleanup cycles stay balanced, and Cleanup without a prior Start does not stop Winsock.